When the aperture command (@) asks for the file to write its table to, it refuses only the data file. Today a user can pick the program's log, the last-run file, or a plot file being recorded, and two writers then fight over one file. These choices should be refused as well. The message should say which file it is and why, instead of a bare open error.

Today openFile checks the chosen name against c.FILPATH alone, using std::filesystem::equivalent with an error_code. equivalent fails when the file does not exist yet, so a link or ".." path to a file not yet made slips through. The box shows only OPEN_ERROR, with no reason. The save code elsewhere already has a sameFile helper that resolves both names through weakly_canonical, whether they exist or not. I move it into kit as kit::sameFile so both places share it. I also drop the filesystem includes here.

I don't want to grow the list of special cases inside openFile, so the caller hands in the refused files. ApertureCommand gets a `refused` vector of file-and-reason pairs, filled by runCommand: the data file, the log, the last-run target, and the hardcopy recording when there is one. openFile loops over it and shows OPEN_ERROR, CRTN and the reason. Empty entries, such as no FILPATH or no os, never match, because sameFile returns false on an empty name. The opposite direction also needs care: the editor's save and OSTREL should refuse to write over the open aperture file, which needs the held-file plumbing. Tests should pick each refused file, including by a link or ".." path to a file that does not exist yet, and check the box text and that nothing is opened.